Importing a file from the main window requires the caller to load the import dialog, run it, check that it was accepted, and then ask it separately for the counts. I want this as one step that returns what was imported, or returns nothing if the file could not be read or the user cancelled. That way the import handler cannot read counts from a dialog that never ran.

Today mnuFileImport_Click calls dlgImport.Form_Load(sPath), then exec(), and returns early unless both succeed. Afterwards it calls dlgImport.ImportedCounts() twice: once to decide whether to refresh, and once for the status summary. Nothing ties those counts to a successful run. They are simply whatever m_counts holds, and the caller has to remember the load-then-exec ordering. I'd rather give frmImport a ShowModal(sPath) that returns std::optional<Importer::Counts>. It returns nullopt when Form_Load fails or the dialog is not accepted, and otherwise returns the counts.

The caller then needs a single check. It refreshes only when counts->added is greater than 0 and passes *counts to Importer::summary. The order stays the same as now: LetWindowSettle, then the optional refresh, then the status message, then focus on the grid. ImportedCounts can stay for now, though this caller stops using it. The header needs <optional>. A test should confirm that a failed load and a cancel both give nullopt, and that an accepted import gives the counts the dialog recorded.